Several source and test files no longer match the project's formatting style. Statements, string-literal calls, lambdas passed to `with_context`, and test case tables run past the column width the style expects, and short `case` labels sit on one line with their `return`. This makes the code harder to read side by side and review, and a formatter pass over the tree would rewrite these files. I want them to be exactly what the formatter produces under the project style, with no change in behaviour, output text or error messages.

The attachment command file has `list`, `add`, `get`, `remove` and `download_destination`. Several of its statements are single long lines: the `table.rows.push_back` call with its four-cell initializer, the `is_regular_file` check with its `throw` on the same line, the `with_context("upload …")` call with its lambda, and the `fmt::format` calls for the status and error text. The same thing shows up elsewhere: the history renderer's `fmt::format` argument list, the `--since` and `--until` parsing, the `reason_phrase` switch with `case N: return …;` on one line, the `verify_token` decode lambda, and the e2e test's `cases[]` table and `EXPECT_NE` lines. The code works. It simply is not what the formatter emits for the current style. That style probably has a narrower column limit and does not keep short case labels on one line.

I do not want to hand-wrap each line, because that would drift from the formatter again. I will run the project's formatter over the affected files, then read the result to make sure only whitespace and line breaks moved. Where the formatter breaks after `if (...)` and puts the `throw` or the assignment on the next line, there are no braces. That is still a single-statement body, so control flow stays the same. The lambdas passed to `with_context` keep the same captures and return expressions. Only the indentation and the position of the opening brace change.

The main risk is string literals. Every message must stay byte-for-byte identical. That includes "{} is not a regular file", "DRY-RUN: would attach {} to {}.", "Attached {} to {}.", "DRY-RUN: would remove attachment {} from {}.", the attachment-name message that tells the user to pass --output, and the HTTP reason phrases. The formatter moves whole literals to new lines and does not split them, and I will confirm that. In the test file the expected strings, such as the table header row and "Error: dir is not a regular file\n", must also stay unchanged. The aggregate initializers that run past the column limit get wrapped one field per line.

No new test is needed, because behaviour does not change. The existing e2e tests for dry-run add and remove, the list table and JSON output, and the history and auth paths should pass unmodified apart from their own reformatting. The meaningful check is that the build is clean, that these tests still pass, and that a formatter check over the tree reports nothing afterwards. Other files in the project probably need the same pass so the whole tree stays consistent. I still need to run the formatter across everything to find them.